Refused requests, such as a caller lacking permission for a method, only ever show up on standard output. Operators need these refusals to reach the service's event log file when one is configured, so that access denials sit alongside the other recorded service events.

Today RequestRouter::admitted sets PermissionDenied on the cabinet and prints the refusal with PRINTLN_WITHTIME, giving the method, uid and pid. That goes to the console and nowhere else. Service events such as start, stop, updates and engine loads are meant to go through znEvent, which now prints with a timestamp and also writes to the KX2Logger file when the configuration names a logfile. A refusal printed directly never lands in that file. znEvent also returns early when kx2HasTraceLevelSource() is false, so routing through it changes the console behaviour too: in that case the refusal is no longer printed at all.

I'll keep the same message text and arguments and call znEvent instead. I'll prefix it with "[refused]" to match the bracketed tags the other events use, such as "[start]" and "[engine]", so refusals are easy to grep for. That means including zntrace.h here. The return value and the error set on envObject stay as they are. A test should check that a denied method still returns false with PermissionDenied. With a logfile configured, the "[refused]" line should carry the method, uid and pid.